Several CLI test files each keep their own identical copy of a helper that splits comma-separated output into fields, and of a helper that reads a PNG's width and height from its header. The copies can drift apart and have to be fixed one by one. The tests should share one definition of each helper.

The CLI tests each define CsvRows, PngSize or both inside their own anonymous namespace. CsvRows splits the text into lines with getline, then each line on commas. PngSize returns 0 x 0 when the file is shorter than 24 bytes or bytes 1 to 3 are not "PNG". Otherwise it reads two big-endian 4-byte words at offsets 16 and 20. The copies match, so I move one of each into the shared test header beside ReadFile and WriteFile and mark them inline so every test that includes the header can use them. PngSize already depends on ReadFile, which the header has. CsvRows needs istringstream, so the header gains an include of sstream.

Then I delete the local copies from the test files. If a copy stayed behind in its anonymous namespace, the unqualified call would probably be ambiguous with the header's version, so every copy has to go. I keep the behaviour exactly as it is. A trailing comma still drops the empty last field, and non-PNG input still gives 0 x 0. No new test is needed: the existing CSV and PNG assertions must still pass unchanged against the shared helpers.